The XML reader tests, like several other test files (DOM, tokenizer, project file), do not follow the project's code formatting style. There are one-line switch cases, one-line local structs, hand-wrapped string concatenations and initializer lists, and unaligned trailing comments. Whoever runs the formatter over these files gets a pile of unrelated churn, and any formatting check flags them. The test sources should be brought into line with the configured style, with no change to what any test checks or how it behaves, so that later edits produce clean, focused diffs.

The XML reader test file works, but its layout is hand-made. `KindName` puts each `case` label and its `return` on one line. The `Case` structs in `TokenSequences` and `ErrorMessages` are declared on a single line. In `LongRunsAcrossBlocksAndScratch`, the long `input` concatenation and the `expected` vector are wrapped by hand, with the vector padded into a loose table. The comment after `reader.Read()` in `OpenCloseAndOwnedStream` is not aligned with the comment on the next line. None of this matches what the project's formatter produces.

The need is consistency rather than a bug. These files were probably written without the formatter being run on them. Other test files have the same drift: the DOM tests' `Case` structs and containment table, the tokenizer's parameter lists, and the project-file test's include order and long `EXPECT_EQ`. So I treat this as one formatting pass across the tests, not a fix local to this file.

I could hand-tune each spot, or wrap the tabular parts in formatter-off regions to keep their table look. I'd rather take the formatter's output as it is. Hand tuning drifts again on the next edit. Off regions leave exceptions that someone has to remember and defend. Some results look a little less tidy than the originals. For example, the tokenizer suite ends up with two short `Case` entries packed onto one line. I accept that, because a single reproducible style is worth more than local prettiness.

The main thing to watch is that reformatting changes no semantics. The string pieces in the long `input` concatenation must stay in the same order, with only the line break moving. The `expected` vector used for the 32 KB block-boundary loop must keep its eleven entries in the same order. The `_cp` string literals with Cyrillic text, including the error message prefix, must come through byte for byte. Each `case` in `KindName` still returns the same name, and the trailing `return "?"` stays. One less obvious point is in the project-file test: `AppFixture.h` moves below `<QTreeWidget>` and joins the other project includes. That only works if the fixture header does not rely on being included first, so I need to check that it is self-contained.

Nothing outside the tests needs to change for this. The formatter configuration is assumed to be whatever the project already uses. If a format check runs in the build, these files should pass it afterwards. Any other test files with the same drift are probably worth sweeping in the same pass, so the style does not stay half-applied.

No new test is needed, because behaviour must not move. What I rely on is the existing suites: the XML reader token sequences, error messages, block-boundary runs and owned-stream handling, plus the DOM, tokenizer and project-file tests. They should pass exactly as they do now. Rerunning the formatter over the files should also produce no further changes, which confirms the layout is now stable.